The simulator is gaining reverse execution, meaning the ability to step or run backwards. The board's inputs are currently applied and then forgotten. These include keypad presses and releases, the on/off key, the channel-busy line, the signal level, the frequency, the memo clear and clicks on the first display. Nothing outside the board learns that one of them happened or at what moment. A replay from a saved state cannot reproduce what the user did, so going back in time would give different results. Every user-driven input to the board needs to be observable as it arrives, with its argument, so that a record can be replayed faithfully.

Right now each of the board's public input methods changes state directly. PressKey and ReleaseKey set an AdcInputs channel from the keypad table. PressOnOff and ReleaseOnOff set the on/off pin with SetBitRaw. SetCbOC sets the pin with SetBitHooked, and SetNiveauSignal clamps its level into AdcInputs[6]. SetOcFreq, ClearMemo and ClickEcran1 have their own effects. None of these reports to anyone. The time-travel record attaches itself through a sink pointer on the board. It needs each input reported before the input takes effect, so that a snapshot plus the recorded inputs rebuilds the same path.

I will add a single private Note call at the top of each method. It is a no-op when InputSink is null. I would rather hook every entry point than diff board state between instructions. A state diff would not tell a key press apart from the program writing the same ADC value, and it would miss effects such as SetBitHooked's device reaction. I pass the raw argument, not the clamped result. So SetNiveauSignal notes the level the caller gave, and a replay calls the same method and clamps again. SetCbOC carries busy as 1 or 0, and the keys carry their index. One edge case is placement. In PressKey and ReleaseKey the note comes after the bounds check, so an out-of-range index is not recorded. Replaying it would do nothing anyway. The header already has the same hook for RunStarted, and the message file has it for InjectMessage and HostReceive, which pass their bytes.

A test should turn recording on with a fake sink and call each input. It should check that the sink gets the right enum and value, and that this arrives before the state changes. It should also check that an out-of-range key produces no note, and that with no sink the behaviour is unchanged.